On high-DPI screens, the button glyphs only come as 32-pixel bitmaps. When they are scaled up they look blurry or blocky next to text that renders crisply. Each glyph needs a 48-pixel version that the executables carry and that is used on screens above 120 DPI. Screens at 120 DPI or below keep the 32-pixel image. The executables' own test should fail if any kind's glyph is missing at either size, has the wrong dimensions, or cannot be loaded by name the way a button loads it.

The executable test walks every built executable. For each kind in KindRows that has a glyph, it reads the bitmap resource of that name straight from the module. It checks that the header describes an 8-bit, uncompressed, 32×32 DIB with a full or implicit 256-entry palette, and that the bottom-left pixel maps to white. It then loads the bitmap through LoadBitmapW under the given name and its lowercase form, checks the loaded size, and at the end confirms that an unknown name loads nothing. The checks only cover the single 32-pixel image under the kind's own name.

What is needed is a second, larger image for screens that scale past 120 DPI. I want one function to own the choice of name, so the button and the tests cannot disagree about it. That function is GlyphResourceForDpi. At 120 DPI or below it returns the glyph's name unchanged. Above 120 it returns the name with "_48" appended, so "eConfirma2" becomes "eConfirma2_48" from 121 upward. I could instead load the 32-pixel bitmap and stretch it at runtime. That is exactly the blurriness this work removes. Keeping a distinct resource name, rather than a different resource type or language, means LoadBitmapW keeps working the way it does now.

In this test I iterate a small table of DPI/pixel pairs: 96 with 32 pixels, and 144 with 48. Each resource name comes from GlyphResourceForDpi, not from a hand-built string. That way the test checks that what the button will actually ask for exists in every executable. For each size I keep every existing check: header width and height (now size.pixels), bit count, compression, palette size, the white bottom-left pixel, and the case-insensitive LoadBitmapW round trip. The failure messages stream the resource name rather than the glyph. A missing "_48" entry then points straight at the name that was looked up. The final check that "eNaoExiste2" is absent stays as it is.

The boundary matters. The comparison is strictly above 120, so 120 itself keeps the small image. The unit test for the mapping pins 96, 120, 121, 144 and 192, so a later edit that uses ≥120 or ≥144 fails loudly. In this executable test I use only 96 and 144, one DPI on each side of the boundary. The boundary itself is already covered by the mapping test. Kinds with a null glyph are still skipped. The white-pixel check assumes the 48-pixel art follows the same convention of a white background in the corner. That needs confirming when the larger bitmaps are produced.

Beyond this test, the resource scripts for every executable need the new "_48" bitmaps, one per glyph listed in the kinds' table. The button code has to ask GlyphResourceForDpi for the name using the DPI of the screen or window it draws on. Whoever writes that needs to check that it picks up per-monitor DPI changes. The size 48 is presumably chosen for 144 DPI, since 32 at 96 scales to 48 at 144. Between 121 and 143 the 48-pixel image is slightly larger than exact scaling would give. That is acceptable, but worth a look.

The test should pin that each glyph exists at both names, with exactly 32 and 48 pixels square, in the same 8-bit palette format. It should also check that the button's loading path finds both regardless of letter case.